Masking a Python integer the way the interpreter's & does happens in two places, written two different ways. The argument masking builds Python ints and calls `__and__` on every call, which is slow. The header-word path in `send_body` has its own copy of the logic, and that copy doesn't check for a conversion error on its overflow path. Both places should share one correct, fast way to mask: no Python objects for ordinary values, and results the same as Python's & for negative and very large ints.

In `send_body`, when the module's build function is still the built-in one, the address goes through `address_bits`. That function tries `PyLong_AsLongLongAndOverflow` and masks with `twx::kAddressMask` when the value fits. Otherwise it falls back to `PyNumber_And` and reads the result with `PyLong_AsLong`, but never checks whether that read set an error. Elsewhere, `masked` converts through `as_int` and calls `__and__` with a fresh `py::int_`, so it allocates on every call even for small values. I'll move a single helper into the pyglue header, taking an int and an unsigned long long mask. It takes the fast path when the value fits a long long. Otherwise it uses `PyNumber_And`, reads the result with `PyLong_AsUnsignedLongLong`, and checks the error. Both callers then use it. This beats keeping `address_bits` local, because the two copies would drift apart.

Since the mask is never negative, the result of & is never negative and fits in the mask's width, so the unsigned read is valid. The address caller narrows to uint32_t, which assumes `kAddressMask` fits 32 bits (probably true). `masked` casts back to long, which is fine for a non-negative long mask. The helper is documented for exact ints. I still need to check that `addr` in `send_body` is always an exact int by the time it gets there. Tests should compare the results with Python's & for small positive, negative, and larger-than-64-bit positive and negative values, in both the send path and the masked-argument functions.